Comparing kept runs of a bimester gives wrong or useless results. A run of one company gets compared against a run of all entities. The 6th bimester set against the 5th shows lines as appearing in only one run, because the next-year budget marks them with a kind. When nothing matches, the error message does not help.

The comparison should pair runs of the same entity that share an exported part. The lines of the 5th and 6th bimesters should match. When there is no pair, the message should list the runs kept. The totals view should be able to show only the totals that changed.

Right now compararBimestre takes the data folder, a bimester and the re-send flag. It picks the latest run of that bimester and the latest of the bimester before, or of the same bimester when reenvio is set. It never asks which entity a run was made for, so a company-2 run can be set against an all-companies run and yield entity and revenue warnings. I'll add an optional empresa argument, defaulting to std::nullopt, with an empty number meaning all entities, which keeps existing callers compiling. The previous run must then be the same entity's and must have exported a part the current run exported. When no such pair exists, ErroComparacao should state the bimester and entity and then list the kept runs, so the user sees why.

The line keys also need care. The implementation keys lines by sheet, code and kind and adds up repeats. But the 6th bimester's next-year budget gives linked lines a kind the 5th's lines lack, so those lines fall on different keys. The kind should count only where one run writes the same sheet and code with different kinds, as with FUNDEB's FM and FO lines. Separately, tabelaTotais gets a somenteAlteradas flag, default false, that keeps only totals whose values differ. Tests should pin the cross-entity refusal and its message, 5th against 6th with no one-run-only lines and FUNDEB kept apart, and the desktop window comparing the bimester and entity chosen in it.